When our side is the association requestor, the receiving code takes any response command set the peer sends as if it answered the request we just made. A response with the wrong command field, a Message ID Being Responded To that doesn't match our Message ID, or a response that arrives after the job has finished is handed to the service and can be mistaken for a real outcome. A requestor should accept only the response to its own outstanding request. Anything else should be logged as unexpected and fail the read. Requests from the peer must be handled as they are today.

Today `DicomClass::ReadPdv` decodes a complete command set with implicit little endian. If decoding works, it checks the command data set type (0000,0800) and either creates an empty data set or sets `awaitingData_`. No step asks whether the command is a response at all, or whether it answers something we sent. On the requestor side that means a C-ECHO-RSP, or any other response, is accepted whatever its message ID. It is accepted even after `DicomSCU::Finish` has marked the job done.

The fix needs state carried from send to receive. Both `SendMessage` overloads pass every outgoing command through one place, just after the data set type is fixed. At that point I can record the expected reply when we are the requestor and the command field (0000,0100) has bit 0x8000 clear. The expected reply is that field with 0x8000 set, plus the Message ID (0000,0110). If the request carries no message ID, the expected ID stays 0. Our own responses have the high bit set, so they don't overwrite the record. One field and one ID are enough because a requestor here has one request outstanding at a time.

On receipt I check right after decoding and before any data set handling. That way a stray response is refused before its data set is read or kept. A service-level check inside each SCU would come later and would repeat itself for every service. The rule is narrow:
- If we are not the requestor, the command is passed on.
- If the command has no command field, or its field lacks 0x8000, it is passed on, because requests from the peer are the service's to judge.
- Otherwise the command needs a nonzero expected field, the same field, a Message ID Being Responded To (0000,0120), and that ID equal to the one we stored.

Any failure logs "Unexpected response %04hX to message ID %hu." and makes `ReadPdv` return false. That probably ends the association through the caller's existing error path, which I should confirm.

`Finish` has to reset the expected field to 0, so a duplicate or late response after the job ends answers nothing. The header needs the two new members and the two helper declarations.

A test should check each of these:
- A matching C-ECHO-RSP still succeeds.
- A response with the wrong ID is refused and logged.
- A response with the wrong command field is refused and logged.
- A response without (0000,0120) is refused.
- A response after `Finish` is refused.
- An incoming request on an acceptor association is unaffected.